The code does not follow one consistent layout. Several lines run well past 100 columns, such as calls, ternaries and function declarations. The closing namespace comment sits one space from its brace, and trailing comments are spaced and aligned by hand in different ways. That makes the sources awkward to read side by side, and it makes reviews noisy whenever someone reflows a line by hand. I want this file and the related sources laid out uniformly by the project's code formatter, with no change in behaviour, so later edits show only real changes.

In this file, several statements overrun the width the rest of the code keeps to. Examples are the assignment of each entry of heads in renamedheads, the findredexcounting call in stepterm, the ternary that subtracts from state.resumeatpos, and the renamedheads call inside the try block. The trailing comments on shadows and copied use their own hand-made alignment. The anonymous namespace closes with a single space before its comment. None of this is wrong for the compiler, but it drifts from how the other sources look. It probably grew from edits made without a formatter.

I would rather run the formatter over all the affected sources than fix each long line by hand. Hand fixes would settle nothing: the next edit could bring the drift back, and reviewers would keep arguing about where a line breaks. With one tool-driven style, the layout is repeatable. Its rules show in what it produces. It wraps at the column limit, puts continuation arguments under the opening parenthesis, and breaks a long compound assignment after the operator before it splits the ternary. It puts two spaces before a trailing comment, places function and empty constructor bodies on their own lines, and expands one-line function bodies.

The cases worth watching are where the formatter moves things a reader relies on. Comment columns next to each other are re-aligned as a group, so the notes on shadows and copied move together and stay readable. The ternary in stepterm keeps its condition, its 1 and its long alternative, only on separate lines. The declaration of findredexcounting has to wrap the same way in its header as in its definition. The printtermutf8 declaration and the other headers and sources need the same pass, or the style stays half applied. No identifier, expression or control flow may change, and I should check that no token moves between lines in a way that changes meaning.

Since this is layout only, the test is that everything builds and the existing tests pass unchanged. A sensible guard is to run the formatter in check mode afterwards and confirm it wants no further edits. That pins the sources to the style, so later drift shows up as a reported difference, not as a silent mix of layouts.